When a worksheet is set to fit on one page, the scale search accepts a scale as soon as the sheet counts one printed page. One page can still be wrong. A column or row larger than the page gets a page of its own and still runs off the printable area, and the repeated header text can be wider than the page. The fallback search, used when no scale gives one page, has the same blind spot.

The search should only accept a scale at which every page actually fits the printable area, header included. Then fit-to-page sheets stop printing clipped.

Right now ChoosePrintScale works its way down from 1.9 in steps of 0.1 and stops at the floor. That floor is the larger of SmallestFitScale(style) and the scale that keeps the grid's own legiblePoints. The first try takes any scale where GetPrintPageCount() is 1. The fallback takes any scale whose page count and column-band count are no higher than at the floor. Neither one checks that a band really fits the area. Pagination gives an oversized column or row a band to itself, so that band counts as a page even when it overflows. A long header merged across the top rows is never measured either.

I'll add a check, PagesFitTheArea, that goes beside Paginate. It adds up each column band's widths, plus overflowRight for the last band, and each row band's heights, and compares both with the content area using a small 1e-6 tolerance. It also measures the text of any merged header cell that starts within the repeated rows. Both tries use it. The fallback changes to compare row bands and column bands separately against the floor, instead of the total page count and column bands, and it also requires the pages to fit. If nothing passes, the code still falls back to the floor scale.

The floor calculation is duplicated, so I'll move it into a SmallestFitScale(grid, style) overload. FitHeaderToPage should use that overload too, so the header is sized against the same floor the search uses. For tests, I want three cases pinned down. A sheet with a row taller than the page must not take a one-page scale that overflows. A header wider than the page must push the scale down. When nothing fits, the floor scale must still be chosen.